The agenda view always looks exactly 30 days ahead of the chosen day. Previous and Next also jump by 30 days. Users who plan a week or a quarter at a time have no way to change this. They want to pick how far the agenda reaches from the View menu, from a small fixed set of spans. The choice should be remembered between sessions, like the chosen view is. Printing and paging should follow the span that was picked.

Today ShownRange::Show covers the agenda from the chosen day through kAgendaDays - 1 days later. Step moves the agenda by kAgendaDays in either direction. kAgendaDays is a fixed constant, so the span is fixed. Both frmMain::UpdateRangeView and RangeToPrint call Show without any span. To make the span a choice, I will give Show an extra agendaDays parameter that defaults to kAgendaDays, so existing callers and tests keep compiling. ShownRange will store that value and use it for m_last and for Step. A non-positive value falls back to 30. I could instead derive the span from the window, but then RangeToPrint could not reproduce it. So frmMain keeps m_agendaDays itself and passes it both to the screen and to printing.

The setting is stored as text, and that text might hold anything. I will add a parser, AgendaDaysFromSettingText, that accepts only the offered spans (7, 14, 30, 60, 90) and returns 30 for everything else. That covers out-of-range numbers and non-numeric text, so a bad value never produces an odd range. The View menu gets an Agenda Span submenu of exclusive checkable actions. Choosing one saves the setting and redraws. Tests should pin down several things. A 7-day agenda from a mid-week day ends six days later and steps back seven days. The parser accepts "14" and turns "1000" and "a week" into 30. In the UI, choosing the 7-day action retitles the pane to a one-week range and stores "7".